The options window's control members have opaque, numbered names such as List1, List2, Label3, Picture1, pbut1, Timer2 and lblProgress2. Nothing in those names says what the control holds, so anyone reading the binding code, the contact panels or the caption table has to look up each one before following the logic. Please give every member of the options window a name that says what it is for, such as the contact list, the hidden list of handles, the recording bar or the apply reminder. Use the new names in every file that touches them. The window's behaviour, layout, stacking order and captions must stay exactly as they are.

Today `OptionsWindowView::Bind` creates each native control and ties it to a member of `ui::OptionsWindow`. It does this in a fixed order, and the comments depend on that order: the warning covers the top bar, and the recording bar stacks above its frame. The members it reads are called `Frame1`, `lblWarning`, `Picture3`, `Label1`, `List1` and `List3`. The four-entry arrays are `optTone`, `Picture1` and `lblframe`. Further on come `List2`, `List4`, `lnk4`, `lblProgress`, `Shape1`, `lblProgress2`, `Label4`, `txtSyn`, `cmdGender`, `lblBut` and `lblAttention`. The form is `Form1` and the timers are `Timer1` and `Timer2`. `MakeButtons` reads `pbut1` and `BlindButton`, and `OnCommand` writes selections and text back into `List1`, `List2`, `cmdGender` and `txtSyn`. Where these names came from is unclear. What matters is that they don't say what the controls hold. `List3`, for example, is the hidden list of Skype handles kept alongside the names in `List1`, and only the code in `ContactPanels::SelectContact` makes that clear.

I want to rename the members of `OptionsWindow` and nothing else. `List1` and `List3` become `contactNames` and `contactHandles`. `List2` and `List4` become `toneTitles` and `toneFiles`. `lblContactName` and `lblContactID` become `contactName` and `contactHandle`. `optTone`, `Picture1` and `lblframe` become `kindOptions`, `kindPanels` and `panelTitles`. The recording controls become `recordingBar`, `recordingFrame` and `recordingTime`. `Label4` and `txtSyn` become `synthesisPrompt` and `synthesisText`, and `cmdGender` becomes `voices`. The top-bar items become `buttonLabels`, `buttonFaces`, `blindButtons` and `applyReminder`, and `Frame1` and `lblWarning` become `warningPanel` and `warning`. The timers become `tickTimer` and `pingTimer`, and the form becomes plain `form`. I also considered renaming the view's own handles (`list1_`, `list2_`, `lnk4_`, `txtSyn_`, `cmdGender_`, `shape1_`, `image3_`) and the `kTimer1` and `kTimer2` ids. I'm leaving them alone for now. They are private to the view, and keeping them fixed keeps this change a pure rename of the shared model.

One trap is the strings passed to `Named<...>` in the `OptionsWindow` constructor: "optTone", "Picture1", "lblframe", "lblBut", "pbut1" and "BlindButton". These probably identify the array elements to something outside the C++ names, perhaps lookups or saved state. So the member names change but those strings stay exactly as they are. Before settling that, I still need to check what reads them.

The order of the `Made`, `Panel` and `Mirror` calls in `Bind` has to stay as it is, because creation order decides both the stacking and the tab order. The same goes for the icon position, which is worked out from the warning panel's left edge plus its width plus 120. A rename that moved a line would quietly change the layout. `ButtonContainer`, the `panels_` indices (1 for tones, 2 for recording, 3 for synthesis, with the bar pushed last) and the `EM_LIMITTEXT` call that reads `MaxLength()` from the synthesis text all keep their meaning.

Other files have to change in step. `OptionsWindow`'s header and constructor need the new names, and so does `Layout`. `ContactPanels` needs them in `Attach`, `SelectContact`, `SwitchKind`, `ShowCatalogueTone` and `ShowRecording`. The `CaptionOf` map needs them, and so do the comments that mention `lblBut(k)`. The keys in that map, such as "idwarning", "tone1" and "firsthelp6", are text-file keys and must not change. I also need to search for any other place that still uses the old names, such as the recorder, the tone list, timers and tests. The compiler will catch most of them, but not names inside comments or strings.

The compiler is the main check. Beyond that, a test should confirm that each caption key in `CaptionOf` still points to the same control as before. For example, "attention" should still reach the apply reminder and "frame3" the third panel title. It should also confirm that selecting a row in the contact list fills the contact handle from the hidden handle list at the same index. And it should confirm that switching kinds shows exactly one kind panel and hides the apply reminder.